In this Qt test class, each data function is followed by a blank line before its matching test slot (checks, idKeys, splitAndMakeIdNumber, conversions). The layout is wanted with each data/test pair kept tight, no blank line between them, so related slots read as one unit.

In this test class, each `_data` provider is followed by a blank line before the slot that consumes it: checks, idKeys, splitAndMakeIdNumber and conversions. That separates things that belong together. QTest pairs them by name, and the table rows only make sense next to the QFETCH calls that read them. Dropping the single blank line between each provider's closing brace and its test slot makes each pair visually one block. Spacing between unrelated pairs probably still needs a look, but I intend to keep whatever separation the file already uses there.

This is whitespace only. No row data, column types or QFETCH lines change, so the test behaviour stays identical and there is nothing new to test. The one thing to confirm is that the suite still builds and every data row still runs under the same slot. I'm not reformatting anything else or reordering slots, because that would muddy an otherwise purely cosmetic change.